Crew members, passengers and cleaning robots that stand still are still updated on every frame, even though their walker has nothing to do until it gets a new route. We want a standing walker to drop out of the per-frame update and come back only when it is sent somewhere. We also want an in-game check that this is harmless. Across flight, firing and hiring, boarding passengers, robot cleaning and a save and load, a parked walker's update must change nothing and raise no signals. Each kind of walker must also really be woken again.

The movement helper is changing so that a walker parks its update callback in its frame signal once its path has arrived. A route from walkTo, or a reloaded path, wakes it again. Unit tests cover the mechanics. What they cannot show is that, in a running game, nothing ever depended on a standing walker being ticked. Crew, passengers and robots each drive their walker differently, and a missed wake-up would leave a figure stuck without any crash.

The existing test, AParkedFigureHasNothingToDoUntilSomethingWakesIt, already puts the ship under way. It presses the solar map navigation, picks the first planet label, starts the flight plan, asserts the ship left orbit and sets time speed to 1. I need the same start, so I'll move it into a fixture method, startFlight, keeping the comment about the Cataport. A fatal assertion inside a helper only returns from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test needs every kind of walker. I hire three crew with fixed seeds and wait until their figures are built. Then I place two passenger bays and a cleaning robobay in the first spots where canPlaceRoom and addRoom accept them, add passengers and start the flight. Each frame I collect the walkers again, because firing, hiring and loading replace objects. Crew come from the player's slots, passengers from getPassengers, and robots from rooms whose robot is a RoomRobot. That needs the Passenger and RoomRobot headers. A walker with no connection on its update callback belongs to an empty crew slot, so I skip it.

For a walker that reports updateParked, I snapshot its path and connect one counting callback to its moved, arrived and next-segment signals. Then I call update directly, as the signal would have, and disconnect again. I compare every node by column, row, offset and mode. I also compare current node, progress, rate, segment length, both speeds, position and direction, building tuples for this, hence the tuple include. The walker must still be parked afterwards, since update on an arrived path parks again and that has to stay harmless. A walker that is not parked counts as updated. If it was parked before, it counts as woken for its kind. The run then fires slot 1 at frame 600 and hires at 900. Every 500 frames, offset by 250, it dirties all rooms so the robot has work. At 1800 it saves the continue file, destroys the game manager and loads. I clear the parked set there, since the old walker addresses are gone.

The expectations are that parked frames outnumber updated ones more than twice and that crew are woken more than ten times. Passengers and the robot must each be woken at least once. Without those last checks, a walker that parks and never wakes would pass all the per-frame assertions.

The suite derives from the crew-figures fixture but gets its own name, WalkersInGameTest, so it runs in its own process. Loading a game after one that fired a crew member, in a single process, falls over in the station's activities. That is a separate problem, and I note it in the comment rather than work around it here.